The quantizer effect's per-channel state for smoothing step edges is more complicated than it needs to be. It keeps a separate countdown of how long the correction tail lasts, and a correction buffer twice the length of the correction it holds. This makes the code harder to follow and reset, with no audible benefit. I want the edge-smoothing state reduced to what is actually needed, with audio output unchanged, including when edges come close together.

Right now each Channel carries a 32-slot ring, an index and a pending counter. When the held value jumps, process adds a 16-tap interpolated residual from kResidual, scaled by jump, into ring slots index through index+15 modulo 32, and raises pending to at least 16. Each sample then reads and clears ring[index] and advances index, but only while pending is positive. Otherwise the correction is zero. The counter exists only so the index can stall once the tail runs out. But a ring slot that has been read is always cleared, and any slot past the written tail is never written, so reading it just gives zero. The gating therefore adds nothing. The extra 16 slots exist only because the index could stall, so the ring never actually needs to hold more than one residual length.

I am going to drop pending, shrink ring to 16, and advance index by one every sample, reading and clearing ring[index] unconditionally. A new jump writes into index through index+15 modulo 16. That covers every slot, and the one just behind the index was cleared on the previous sample, so overlapping residuals still add up correctly. The aggregate initializer in reset loses one integer field to match the struct. I'm not keeping a countdown to skip the read when idle: it's a single add of zero, and the branch costs about as much. A test should feed steps spaced fewer than 16 samples apart, and also long gaps, and check that the output matches the old behaviour sample for sample. It should also check that reset leaves the correction at zero.